Reading position presets and summer-time periods from the INI file loses data. A position written as "7;", with nothing after the semicolon, is thrown away instead of being read as x 7, y 0. A summer-time entry whose start or end date is blank or unparseable is skipped entirely, so the other half of that period is also lost. Both should load the way the file describes them.

Today the position preset loop in ReadLine needs both halves of "x;y" to pass ToNumber within 0..MAX_POSITION. An empty y fails, so the preset stays at its default. I will treat an empty text after the semicolon as y 0, which already is the initial value of y. ToNumber is still used for any non-empty y, so garbage or out-of-range values are still rejected. The semi >= 1 check still requires an x. An entry with no semicolon at all has indexOf return -1, which fails semi >= 1, so it is still ignored.

For summer periods, the current code keeps a pair only when both QDate::fromString results are valid. An empty start or end therefore discards the whole period. I will store both dates directly, since a failed parse already gives a null QDate, meaning "no start" or "no end". The writer probably needs to emit a null date as an empty field, and code that uses summerStart and summerEnd must cope with null dates; both still need a look. Tests should cover "7;" giving (7,0), ";5" still being rejected, and ";2024-…" still being skipped by the semi < 1 check.